Keyboard work in the file list is unreliable. With many files listed, End, Up, Home, Down and Page Down move the current row but the list does not always scroll to it or show it selected, so the user loses track of where they are. After Delete removes a row, the row that slides into its place should be the next one Delete removes, so pressing Delete repeatedly clears rows one after another. Long paths are cut off, which hides the file name at the end. The file name should stay visible, and hovering a shortened row should show the full path.

The file list turns auto-scroll off, because a drag scrolls the list by its own rule. One effect is that the keys can move the current item off screen without the view following it. On Delete, ListView1_KeyDown only calls RemoveSelected. Whatever row then becomes current is probably not selected, so a second Delete may do nothing or act on the wrong row. The list also uses the default text elision, which cuts a long path at the end. That throws away the file name, the one part the user needs.

I won't turn auto-scroll back on, since the drag behaviour relies on it being off. Instead I'll react to currentItemChanged and call scrollToItem, but only while m_listGestures reports no mouse button held, so a drag still scrolls by its own rule. For Delete, after RemoveSelected I'll call setCurrentItem again on the item that is now current. That selects the row that took the removed one's place. Deleting at the last row then moves to the new last row, and an empty list leaves no current item, which I guard against. For long paths I'll set Qt::ElideMiddle. For the tooltip I'll handle QEvent::ToolTip in fileListEvent. I'll work out whether a row is shortened by comparing the text's horizontal advance with the item rect minus the style's focus-frame margin. When the row is shortened I'll show the full path. Otherwise I'll return false, so the list's own tooltip still applies over short rows.

The margin estimate is approximate, so the tests should use rows that are clearly short or clearly long rather than borderline ones.

In the test file I'll add two tests. The first fills 40 rows, presses End, Up, Home, Down, Page Down, End, Delete, Delete, and after each key records the current row if it is both inside the viewport and selected. Expected: row 39, 38, 00, 01, then somewhere strictly between row 02 and row 20 for the page, then 39, 38, 37. At the end, the rows from index 36 on should be only row 36 and row 37. The second test lists a short path and one with 300 filler characters. It sends help events to the viewport, falling back to the list if the viewport does not accept them, and expects the full long path over the long row and the list's own tooltip over the short one. That needs the QToolTip include.